When the local server starts but one of its services fails, for example because the Workspace port is already held by another program, the dashboard stays stuck on "Starting…". The busy spinner keeps turning and the Stop Server button stays disabled, even though the other services came up and are still running. The user cannot stop them without killing processes by hand. A start that fails part-way should end at the failure. The cause should be shown and the spinner should stop, so that Stop Server can cleanly end the services that did come up.

Today ServerModel::start() sets busy and leaves it set. In the running process only apply() clears it, and only once every service in serviceOrder() reports "Running". If one service reports "Failed", allRunning never becomes true, so busy stays set until the process ends. The error text from stderr does reach setError, but it does not touch busy either. A failed start is therefore indistinguishable from a slow one, and the UI has nothing to stop.

I want the model to know that it is in a start phase, separate from stopping_. I will add a starting_ flag. It is set in start() and cleared when launchChild fails, when requestStop() begins, and in processEnded. In apply() I will track anyFailed alongside allRunning and end the start when either everything runs or, while starting_ is true, any service is Failed. In takeErrorOutput, a non-empty error chunk also ends the start, but again only while starting_. An empty chunk clears the error and should not count as a failure. A small endStart() helper clears the flag and busy together.

Gating on starting_ matters for the stop path. If a Failed state or an error arrives while we are stopping, busy has to stay on until the process exits. Otherwise the UI would flicker to idle mid-stop. Clearing starting_ in requestStop() takes care of that. The tests should cover several things. A status line with one Failed service must end busy while the model stays active and not running. A stderr error chunk during start must do the same. Both failures replayed on terminate must leave busy true until the process exits. The real-process test, with the Workspace port held, must show the six other services running, the cause in the error, and a stop that ends them all.